The oversampled processor's output timing depends on how the host happens to split audio into blocks. On the first chunk, the down-sampling stage drops a few internal samples, which shifts everything after it by a fraction of a sample. The same input should always give the same, correctly aligned output, whatever the block sizes are.

In prepare, each channel gets an upsampler from rate to internalRate, where internalRate is factor times rate, and a downsampler going the other way. Both ResamplerState objects start at phase 0. The upsampler is fine like that. At phase 0, though, the downsampler's first output lands on the first of each group of factor inputs. So the first chunk of n host samples produces its last output with factor − 1 internal samples still unconsumed, and those samples get dropped. Because the loss happens wherever the host's first block ends, the fractional offset depends on block size.

I'd rather not add carry-over buffering or change the chunk loop. I can start the downsampler's phase at internalRate − rate instead. Then its output falls on the last input of each group, and every chunk uses all of its factor × n inputs. The upsampler stays at phase 0. I still need to check how ResamplerState's phase is advanced and compared, to confirm this value lines up with the last input. A test should run the same signal through different host block sizes, including an odd first block, and require identical output.